The device picker on the home page is sized for short names. When a device has a long name, such as a USB camera with its bus path, the button cuts the name off with an ellipsis, and there is no way to read the rest of it. Hovering the button should show the whole name in a tooltip, but only when the name is actually cut; a name that fits should show no tooltip. Without this, users cannot tell apart two devices that share a long common prefix.

Today `DeviceMenuButton::paintEvent` works out the text rectangle inline. It shrinks the content rect by the icon, the chevron and their gaps, then draws `elidedText(text(), Qt::ElideRight, width)` in `rowDetailFont`. Whether the name was cut is known only inside paint, and nothing else can ask. So the first step is to move the text geometry into a `textArea()` helper, derived from `rect()` and the chevron's glyph side, and the elision into `shownText()`. Paint and a public `isTextCut()` then agree exactly on what the face shows.

For the tooltip itself, I could set it from `setText` or from a resize. But `setText` isn't virtual on `QToolButton`, and I would also have to track font and size changes. It is simpler to handle `QEvent::ToolTip` in an `event()` override and set the tooltip just before Qt shows it. When the name is cut, the tooltip is the whole text; otherwise it is an empty string. Clearing it matters, because the same button gets renamed, and a stale tooltip from an earlier long name must not survive a short one. The accessible name is already the full text, so screen readers need no change. The header comment on `kHintTextWidth` should mention the tooltip.

The test should give the button a fixed narrow size, show it, and cycle short, long, then short names. For each one it checks `isTextCut()` and sends a real tooltip `QHelpEvent` to read `toolTip()`. It should also confirm that the accessible name holds the full long name.